Tests that wait for sound-completion callbacks poll the recording callback in sleep loops with ad-hoc deadlines and extra sleeps. They should wake as soon as completions arrive, and a completion that never comes should fail the test within a bounded time instead of stopping the whole run.

Right now RecordingCallBack only records calls under mMutex in OnComplete and exposes Count() and Calls(). The tests wait on it in different ways. ManagerTest uses WaitFor with Count() followed by a 20 ms sleep, and the wave output test spins with 5 ms sleeps against a 20-second deadline. Both burn time and both guess at timing. I'll add a condition variable to the callback and a WaitForCount(n) that blocks on it until at least n calls are recorded. It gives up after one minute and returns false, so a lost completion fails the EXPECT and the run goes on.

In OnComplete I append inside a scoped lock and call notify_all after the lock is released, so a woken waiter doesn't block straight away on the mutex. The predicate form of wait_for handles spurious wakeups, and it also covers completions that arrived before the wait began. The "reported exactly once" check no longer depends on a sleep. I move it to after both streams have left the sound thread, because from then on no further completion can come.